At start-up the module reads the theme, its fonts and the translations before the window's first frame appears, so the window stays empty for a while. The splash should be the very first frame, plain black, and its intro should begin only after those files are read. This matters because the launch should look immediate.

Right now torvel_module_main calls prepareSplash before it puts MyApp::whileStartingUp() into the root view. So the theme, the fonts and the translations are all read before anything paints. The splash can't be built earlier, because its logo, title and tagline need those fonts and texts. My plan is to let SplashScreen be built without its intro. With Intro::Later it sets WA_OpaquePaintEvent and shows black, which is also the intro's first frame. A startIntro() method then builds the logo, the texts and the animation, and starts the wait. It returns early if m_controller already exists, so it runs only once. The default constructor keeps Intro::Now, so other callers behave as before.

The entry routine then moves prepareSplash into the AfterFirstPaint callback. If that succeeds and the root still exists, the callback calls root->startIntro(), and either way it goes on to startApplication. A failure still reaches the error page. MyApp probably needs a startIntro() that forwards to the splash, and whileStartingUp() should probably build the splash with Intro::Later; both still need a look. The existing splash test should check that splashTagline is missing before startIntro(). After it, the test should check the tagline is there and shows the Arabic text, which proves the translations were read first.